When the group locator looks up a record by its find fields, the comparison can go by display text on items set to sort by display text. Groups whose texts coincide but whose values differ can then be confused. The lookup should always compare by underlying values.

FindRecordIndex has two paths. With findGroupRecordEnabled_ it calls FindRecordByGroupValues. Otherwise it calls FindRecordByFields with findFields_. That second path probably compares through the controller's field comparison, which asks IsSortByDisplayText. That check returns false only for internal fields or while findingInternalRecord_ is set. Otherwise it follows GetItemSortByDisplayText and the dcoSortByDisplayText option. So a locate can match a record whose text equals the target's text even though its value differs. I want the controller to know that this is an internal lookup. I will set a flag on it around the call, and IsSortByDisplayText will return false while the flag is set.

Other ways to do this, such as a separate compare routine or a special find call, would be wider changes. The flag keeps FindRecordByFields unchanged. The flag must be cleared on both the normal return and when an exception is thrown, so I wrap the call in try/catch and rethrow. Otherwise a failed lookup would leave every later comparison value-based. The group-values path I leave as it is. A test should show two records with the same display text and different values, and the locate should land on the right one.